When the solver hunts for alternate solutions, each time it reports an alternate it bars that branch in the transposition table so the next round can look for a different line. Those bars are never taken back. After the rounds finish, the branches stay marked as having no mate. Any later request in the same process then treats real mates as absent and can miss alternates or give wrong answers. Once the alternate search ends, however it ends, the table should again treat those branches as open, as it did before the rounds began.

Today report_alternate_solution walks the intended line. Where the found solution leaves it at ply i, it makes solution[i] and stores a TT_NOMATE entry under the path key (store_under_path_key = 1) with PN_INFINITE, then unmakes the move. The bar only exists to push later rounds toward yet another line. Nothing records which branches were barred, so nothing can undo them. run_alternate_rounds returns either early, when marking fails, or after the not-found or timeout message, and it leaves every bar in place.

My plan is to record each bar as a ply and a move: the intended line up to ply - 1, then the barred move. I cap the record at 20 entries, one report per round and at most 20 rounds, and I skip recording once the array is full rather than overrun it. A new lift function replays intended_solution up to branch.ply - 1, checking table_move_valid at each step. If the path is still reachable and the barred move is valid, it makes the move and overwrites the bar under the same path key with an open entry (pn 1, dn 1, hint 0). A plain store probably will not replace a proven entry, so I set allow_proof_overwrite around it. I then unmake exactly the moves I made, deepest first, even when the replay stops partway. Then I reset the count. Clearing the whole table is the other option, but it would throw away the proof of the intended line and everything else the rounds learned. Lifting only the recorded bars keeps the table's other entries.

run_alternate_rounds must call lift on both return paths. Tests should call it in TearDown too. A test should pin down that after a report, probing the barred branch shows the no-mate bar. After lifting, the same probe should show an open entry, and the intended line's stored proof should still be there. The position should have two candidate third moves.